On every animation tick the splash window redraws the outlines of all its texts (the name above the picture and the two small lines below it), even though a tick only changes the picture. Each text should be painted only when the area being repainted actually touches it. Ticks should then cost just the picture, while full paints still show every text in the text colour.

Right now the constructor merges every text's control-point rectangle, widened by one pixel, into a single `textBounds_`. `paintEvent` then skips the texts only when the event rectangle misses that union. The name sits above the picture and the two lines sit below it, so their union spans the whole picture, `destination_`. A tick repaint of the picture therefore always intersects `textBounds_`, and all the paths get filled again. The comment claiming the texts lie outside the tick's area is true of each text on its own, but it is false of their union.

I'll keep one rectangle per path, in a vector parallel to `textPaths_`, and draw a path only if the event rectangle intersects its own rectangle. The one-pixel margin stays, so antialiased edges are still covered. A full paint or an exposed window still draws every text, because its rectangle meets them all. The header member changes from a single `QRect` to a vector. A test should check that a full grab still shows each text inked. Ideally it should also check that a repaint limited to `destination_` leaves the texts untouched.